CItemVerbiage keeps a phrase's punctuation codes as it loaded them in two places: the loaded-row snapshot and the separate stored leading/trailing fields. The two copies can drift apart, and then the check for whether the current row changed since Load can give the wrong answer. There should be one source of truth for the loaded punctuation, and change detection should use it.

Right now Load fills m_loaded with the mnemonic, the data and both punctuation codes. It then copies the same two codes into m_nStoredLeading and m_nStoredTrailing, and builds the CSetPunctuationEvent from the recordset's codes. ChangedSinceLoad compares the recordset's m_PunctuationLeading and m_PunctuationTrailing against m_loaded.leading and m_loaded.trailing. So the same value lives in two places. If anything else updates the stored fields after a load, the snapshot goes stale and ChangedSinceLoad answers from the wrong one. I'll keep the stored fields, because other code probably already reads them. I'll drop leading and trailing from the LoadedRow struct so it holds only the text columns, and say in its comment where the codes live instead.

ChangedSinceLoad will compare against m_nStoredLeading and m_nStoredTrailing. Those are std::int16_t in the struct today; the member types still need a look so the comparison with the recordset fields stays exact. A test should load a row, change only the leading code (and then only the trailing code), and expect ChangedSinceLoad to return true. An unchanged row should return false.